Sprites jump from one tick position to the next, so motion looks choppy when frames are drawn more often than the game logic ticks. Frames drawn between ticks should show each sprite part way between its previous and current position, giving smooth motion.

Today the graphics manager draws and presents a frame, but keeps no state about ticks. A sprite is drawn at its absolute position as the last tick left it, so every picture drawn between two ticks is identical. For smooth motion, drawing needs to know three things: which tick the pictures belong to, and how far between ticks the current picture stands, and whether anything moves at all this tick. I am putting that state in the manager rather than passing it through each draw call, because draw dispatch already goes through Sprite without any parameters. The manager keeps a tick counter that begins at 0, a fraction clamped to 0..1 that defaults to 1, and a motion flag that each new tick clears. When the manager stops, the fraction goes back to 1, so that after a restart things draw where they stand until the fraction is set again.

The sprite side records where a sprite stood when the previous tick drew it. A sprite that is new, or was hidden at the tick before, or jumped farther than largestSlide, is drawn where it is. A sliding sprite that actually moved calls noteMotion, so the caller can skip redrawing an identical picture when tickHasMotion is false. Tests should check that the counter starts at 0, that fractions outside 0..1 are clamped, that the default of 1 gives no offset, that beginTick clears the motion flag, and that a sprite skipped for a tick does not slide.